Title picking goes wrong when a picture has a line like "Thanks!", "Best" or "See you there" above the real subject. Everything after that line is treated as a signature and pushed to the bottom, so a later event line loses to weaker text. This happens in chat threads and forwarded mail. Title choice should stop depending on sign-off phrases, while senders' names and newsletter mastheads are still ranked lowest.

Right now `selectTitle` calls `signatureStart`. That function returns the position just after the first line, excluding the last line, whose lowercased text, trimmed of spaces, commas, periods and exclamation marks, matches an entry in `signOffLines`. Every candidate at or past that position then loses `lowlyLineWeight`. The trouble is "first": a chat screenshot holds several messages, and an early "Thanks!" or "Cheers" demotes every line below it, including the actual event. The list also holds words like "best", "love" and "see you there", which easily stand alone as content lines. I could switch to the last sign-off, or cap how many lines count as a signature. Both are still guesses about layout. The part of a signature that actually competes for the title is the sender's name, and `namesSender` already demotes that. So I'm dropping the signature rule entirely.

With the rule gone, `signatureStart` and `signOffLines` have no caller in this function. I'll delete them with their declarations and reword the comments on `lowlyLineWeight` and the demotion branch. Before deleting, I still need to check that nothing else in the project uses either function. Tests should pin down two cases. First, a message where "Thanks!" sits above an event line, and the event line wins. Second, a sender's name after "Cheers," that is still demoted through `senderNames`/`namesSender`.